After a time trial, the ghost of the lap just driven can come back corrupted. The front end resets the race's memory and builds its new heap, and the lap can lie where that heap's records are written. The saved ghost must match the lap exactly, wherever the race left it in memory.

Today KeepNewGhost turns g_GhostPlayback into a stored record. It allocates a handle, copies the record in, clears active and unswaps the copy. The front end calls it before the reset, so the copy goes through the race's heap, and the race has overwritten that heap's records. Reading the lap after the reset does not work either, because it may already lie under the new heap's directory. The front end therefore needs to copy the raw lap somewhere static first, reset the arena and heap, and then build the stored form in the new heap from that copy.

I'll take the body of KeepNewGhost out into KeepGhostLap, which takes a GhostRecord by reference and does not check active, so a static copy can be passed in. KeepNewGhost keeps its null and active check and forwards to it. KeepGhostLap still returns 0 when the heap is full, so nothing is written at address 0. Its declaration goes in the ghost header. A test should put the lap across the new directory's position and check that the handle's bytes equal the unswapped record with active cleared.